Every OpenGL test program gets its leak suppressions for the Mesa/llvmpipe driver stack from a hard-coded `__lsan_default_suppressions` in a shared source file. A program can define that hook only once, so these entries cannot be combined with suppressions for other libraries. Suppressions should be chosen per program in the build and merged into one list.

This file is compiled into every test program that creates an OpenGL context. Today it does two jobs. It sets llvmpipe to two threads unless the environment overrides that. It also defines `__lsan_default_suppressions`, returning leak patterns for libEGL_mesa.so, libGLX_mesa.so, swrast_dri.so, libgallium, libLLVM and libglapi.so. That hook can exist only once per program. A program that links this file and also needs other suppressions would get a duplicate definition, or would have to copy this list. I want the suppressions to come from one generated place, selected in CMake, with something like kq_leak_suppressions(... gl) in cmake/LeakSuppressions.cpp producing the single hook.

So I take the hook out of this file and keep only the thread setup. I update the header comment to point readers to the new mechanism. The "gl" group must carry exactly the six patterns that were here, or the driver leaks will resurface. Every GL test target also has to call the new CMake function, and I still need to check them all. A sanitizer build of a GL test should pin this down: it should pass the leak check and link without a duplicate-symbol error.